When a language file is broken, the language handler does not show its own warning. It only logs the error, unless the program has first installed a global callback to show it. Each caller has to remember that hook, and the tests have to set it and clear it again. The broken-file warning should be a normal warning box, owned by the main window, raised through the program's usual message box path, so that it can be checked the same way as other dialogs.

Today TLanguageHandler keeps a static LoadFailureHandler, which is a std::function set through SetLoadFailureHandler. When Load fails it calls Deactivate, logs the error, and calls the callback only if one is set. That is hidden global state. The program must wire it up, the test fixture has to reset it in TearDown, and the box has no parent window. I'll drop the hook and have the constructor take an optional QWidget* owner after the system language id. I store it as a QPointer, so a window destroyed before a later Load does not leave a dangling pointer. Load then calls ShowWarning(mOwner, error, fileName) from the message box helper. Tests can capture that box through the existing fake service instead of a bespoke lambda.

Callers that built the handler and set the failure hook need updating to pass the main window. Those call sites still need a look, and <functional> can go from the header. The test should check that a broken en.xml produces exactly one shown box. It should be a Warning, with caption "en.xml", non-empty text, and the passed owner. The handler should be inactive and return defaults. The TearDown reset of the handler goes away. I'm also letting GetAppPath fall back to the current folder when there is no QCoreApplication, since handlers may be built without one.